The thread that reads a run's standard output wakes every 100 ms to check whether anything came or the child ended. Points arrive seconds apart, so this constant polling is wasted work. The reader should sleep until output arrives or the child ends, including when a process the child started still holds the pipe open. On older kernels it should still work, falling back to periodic checks.

Today read_standard_output calls wait_readable with a 100 ms timeout. On each TimedOut before the exit is noticed, it calls try_wait to notice that the child exited, then starts the leftover grace period. Separately, wait_for opens a pidfd with SYS_pidfd_open on every call that finds the child still running and closes it again. I want one wait that watches the output pipe and the child's end together. So Child keeps exit_fd_, a process descriptor opened while the child is certainly unreaped, so it cannot refer to a reused pid. wait_for then reuses it instead of opening its own. The new wait_output reports Readable ahead of the end, reports Ended only once (tracked by end_reported_), and afterwards watches the pipe alone, so a caller does not spin on an already-readable pidfd. Without a pidfd (kernels before 5.3), the limit is capped at 100 ms and TimedOut is returned, and the reader falls back to try_wait. The move constructor, move assignment and destructor must carry and close exit_fd_.

Poll timeouts should round up through a poll_timeout helper, so a wait never returns before its deadline. The header also needs platform/files.h for FileDescriptor. The reader computes its limit from exited_at plus kLeftoverGrace and otherwise waits unbounded. The test should use a child that leaves a sleeper holding the pipe. It should show that data comes first, then Ended well before 30s, with exit code 3. A further wait should time out, and after terminating the job the pipe should read EOF.